When the database is unreachable, minilog rows and stats counts written during the outage are lost. I want them kept on disk and written to the tables once the database is back, in order, with their original times, and each exactly once. The database test fixture also has to provide that on-disk store, as the running daemon does.

The DbEnv fixture builds a test world of fresh globals, a manual clock and loop, a FakeService, the real MariaDB client, the two database timers, and temporary folders for AppPath and the executable's folder. It has no notion of a spool. Once AddMinLog and IncStats write to the audit spool whenever the database fails, every database test needs one open, or writes during an outage will go nowhere. The daemon opens it with OpenAuditSpool(StateDir()) in main after Form_Load. So SetUp should open it in appDir_ + "/state", assert that the open did not fail, and leave that path for the tests to use.

TearDown should call CloseAuditSpool before ResetGlobals, so no state is carried from one test to the next. AuditSpoolTest closes the spool, removes the folder and reopens it for each case, so opening and closing again has to work. Those tests should pin down ordering, original timestamps, at-most-once replay after a lost COMMIT answer, and survival of records across a daemon restart.